The line tool's integration tests cover saving and applying recipes, rollback after a refusal, an offline sensor, out-of-range recipes, and the broker's ACL. Nothing checks that teaching the whole line actually fixes detection on real sensors. What is wanted is an end-to-end test with two simulated sensors whose targets are shallow enough that the default setting misses some. One `varno-line teach --to ram` should write a proposal to each sensor, audit each write, and leave every sensor counting each target exactly once. The simulators' own statistics should be the judge, not the tool's report of itself.

The existing tests start a real broker and real gateways on scripted sensors. They check recipe application, rollback, offline handling, range checks and ACLs. All of that is about whether writes happen and are reported correctly. None of it asks whether a taught setting makes the sensors detect better. The teach path is the one feature whose purpose is measurable in the field, so I want a test that measures it.

Scripted sensors cannot answer that, because they replay fixed exchanges. The sensor simulator fits better: it takes --link, --depth and --seed, and with --stats it writes a file of JSON lines. The last line holds time, targets, edges, missed and extra. I run two simulators at depth 35 with seeds 1 and 2, so they differ, and put a gateway on each link with --allow-write ram. Before doing anything else I wait until each sensor's live topic has appeared twice, so I know data is flowing.

To judge, I read the last stats line before and after a sleep and take the difference per field. That makes the window independent of how long the simulator ran before. A precondition checks that across a 4-second window the default setting misses something on at least one sensor. Without that, the test could pass trivially if the simulator's defaults ever changed. If the stats file cannot be opened yet, counts returns zeros; the subtraction then only overstates the first window, which is acceptable for a "greater than zero" precondition.

Next I run the line tool with teach, --to ram, --seconds 10, --by tester and --json, and give it 60 seconds to finish. I check that it exits 0, that the result is "applied" and that teach is true. For each sensor I then compare the last params payload seen on the broker against the proposal in the report. Parameters are judged from what crossed the broker, not only from what the tool claims. The params payload must be 15 bytes, byte 0 must equal the proposed threshold and byte 1 the proposed hysteresis. There must be exactly two audit messages, each carrying the attempted recipe name and the changeover id from the report.

The real judgement is a 20-second window afterwards. Each sensor must see more than 100 targets, with zero missed, zero extra, and edges equal to targets, meaning each target counted exactly once. I print the before and after counts alongside the reserve figures from the report, as diagnostics when tuning. Timing is the risk. The window is long enough to gather many targets, but the counts depend on the simulator writing stats regularly; I should confirm how often it flushes.

Beyond the test file, CMake probably needs to pass the simulator's path as VARNO_SENSOR_SIM_PATH, much as VARNO_LINE_PATH is presumably passed now. The file needs <array> for the count arrays. It probably also needs thread and chrono for the sleep, unless line_fixture.h already brings them in; I should check. At the end I terminate both gateways and simulators, and kill a simulator that does not exit within 5 seconds, so no process outlives the temporary directory.